The main window's skinned title bar should tell the user what the app is doing. On launch it should read "照片剪辑". While an import through the import form is running, it should switch to "正在导入照片,请稍后...". Today the crop-mode import test does not check this caption, so users get no title-bar feedback during a long import and nothing catches a regression.

The CropEditor test shows MainForm, processes messages, and checks the initial layout: Label1 and kivProgressBar1 are hidden and ClientWidth is 791. It then drives Form1 through the crop mode and clicks kivButton4 to import. Afterward it checks that the list view has three items, that kivPageControl2 is hidden, and that the cropped picture's width and crop values are right. None of this looks at MainForm->kivForm1, the skinned form frame whose Caption is what the user actually sees. So a regression in the caption during import would go unnoticed. I still need to confirm that the import path really sets that caption. If it does not, setting it belongs in the import handler, not in the test.

I want two assertions. The first goes right after the initial Show and pins the idle caption "照片剪辑". The second goes right after the import click, next to the kivPageControl2 check, and pins "正在导入照片,请稍后...", since the page control being hidden marks the importing state. Both captions contain non-ASCII text, so the string comparison must match the exact bytes, including the comma in the importing caption. The test also needs the skin/kiv_form.h include so that kivForm1's type and its Caption accessor are visible.